The panel keyboard and menu tests check the same behaviour several times over. The menus test already reads every menu item's shortcut and runs it, yet the shortcuts test runs F5, Ctrl+O and F11 again. The recent-files list is reopened and cleared in its own test. Full screen, View > SEL and the list's Ctrl+P/G/H each have overlapping checks. Each repeated case is another place to fix when a window changes. I want each behaviour pinned in one place, with the list's keys exercised on a real opened list rather than a stand-alone one.

Today ShortcutsRunTheirCommands walks a table of key presses. Next to Ctrl+S, Esc, "Erase, Esc" and Ctrl+Q, it has entries for F5 (the grid model empties), Ctrl+O (one file filter shown) and F11 pressed twice (full screen on, then off). Before the loop it asserts that GridModel has rows, which only the F5 case needs. The menus test already triggers every menu item through its shortcut. These entries therefore repeat it, so I drop them and that assertion. The remaining table is the toolbar keys that have no menu item, plus Esc closing whatever box is open, and the comment above the test should now say exactly that.

The list keys are tested twice, and in a weak form. CtrlPPrintsCtrlGPlotsAndCtrlHAsksForTheHistogramResolution builds a bare FileList from OpenDataFile and counts calls through the on_print and on_plot hooks. The list/plot/histogram test separately drops a real file and triggers the "Plot" and "Ln" actions directly. I fold both into one test on the list that Drop opens. It makes the list active, presses Ctrl+P, Ctrl+G and Ctrl+H, then presses Return on the focused "0.1 dB" button. On a real FileListReal, Ctrl+P goes through the report path, which asks for its records per line. The fake dialogs answer that prompt as cancelled, so one prompt is the observable effect. The Cmd01dB Tab-focus check moves over unchanged. After this the test file uses neither OpenDataFile nor DataFile, so the data_file_reader include can go. TabLeavesTheListTable also goes. It has no replacement in this file, so I still need to check that the list's Tab order is pinned somewhere else before calling it redundant.

The recent-files tests overlap too. TheListOutlivesThePanelUntilCleared opens two files, recreates the panel, compares RecentItems and then clears. The menus test already covers Clear. The survival across a restart is the part only this file checks, so I move it into OnlyTheRecentFilesAreKeptNotWhatIsTypedForSampling. After opening plain.dlgr, that test resets the panel, builds a new one with MakePanel, starts it, and expects the same items. That shows through the panel what the byte search of the settings file for the path only inferred, so I drop the kept.contains(plain) expectation. The check that "07:13" never reaches the file, and the count of one settings key, stay as they are.

For the View menu I keep one trigger of ViewSEL and expect chart 2. Triggering it twice and calling Choose(0) from the program tested no extra coupling between the menu and the chart options. In FullScreenFollowsTheWindow the menu item's own round trip belongs to the menus test. What remains is showFullScreen and showNormal from the window manager's side, with the action's checked state following them. A one-line comment makes that split explicit.

One edge case matters: the reshuffled recent-files test resets panel_ before reading QSettings. Destroying the panel must not write extra keys, or the count of one would fail. That is the behaviour the test wants anyway. I also put braces on the single-line if in the F1 manual test, as part of the same tidy-up.

What the tests must still pin down is this. Toolbar-only shortcuts and Esc close their boxes. The list's Ctrl+P, Ctrl+G and Ctrl+H reach the print prompt, the plot and the resolution box, and Tab reaches the resolution buttons. The plot and histogram close with Ctrl+W or Esc. Recent files survive a new panel while typed sampling text is never stored. The full-screen action follows the window manager.